Opening a project file that is missing, damaged, in the old Access format or not a project at all gives the user a refusal message in Italian, even when they have chosen another interface language. The same goes for the error shown when a schema check fails while opening. These refusals should follow the user's language, as the rest of the interface does, so a non-Italian user can understand why the file was refused.

APRI_DATABASE_NICK classifies the file and refuses early for anything that is not a project. Once it opens a candidate connection, it can also refuse for a failed quick check, a non-project schema, or a DatabaseError caught during opening. Every one of these paths builds its text with refusalMessage(kind, path), and that function holds fixed Italian strings. The database object already knows the user's language through setMessageLanguage, which falls back to Italian when no interface is set, but that knowledge never reaches refusalMessage. I am giving refusalMessage a language parameter and having it look up the project's own texts with the path filled in. On the database side, a messageLanguage() accessor reports the chosen language, or Italian if there is no interface.

At each refusal point in APRI_DATABASE_NICK I ask the target `database` for its language, not `candidate`. The candidate is a fresh ProjectDatabase with no interface attached, so it would always answer Italian. The caught-error case still appends error.detail(). That detail comes from lower layers, and whether it is translated depends on those layers, which are being moved to the same language lookup. Other callers of refusalMessage need the new argument too, so I still need to check all of them. A test should open a missing file, a damaged file and a non-database file with a non-Italian language set and expect the translated text containing the path. It should also pin down that with no interface set the result stays Italian.